On small or high-scaled screens, such as 1280x800 at 150 %, the traffic monitor window opens wider than the screen. It sizes itself for about 220 average characters of width. Part of the window then lands off-screen and the data column cannot be reached. It should still open wide where there is room, but never larger than the available screen area, and fully visible.

The CTrafficMonitor constructor currently resizes the window to averageCharWidth times 220 by font height times 30. It does not check the screen at all. With a large font or a narrow display, that width can go past the available area. Nothing then moves the window back, so its edge sits off-screen.

The main window faces the same problem and now uses a shared helper in gui/ScreenFit.h. I'll reuse it here so both windows clamp the same way. I pass the desired size to FittedSize together with AvailableScreenArea(this) and FrameOf(this). The frame matters: the title bar and borders must fit on the screen as well as the client area. After the resize, KeepOnScreen(this) pulls the window back if its position would still push it off the screen. I keep the 220 by 30 character target as the preferred size, so large screens behave as before.

A test should check three things. On a large screen the size stays at the font-based size. On a small screen the window plus its frame fits inside the available area. The window's geometry also lies within that area.